Closing the main window while a modified project that has never been saved is open goes wrong. The program asks "Save active project?", and answering Yes opens a Save As dialog. If the user cancels that dialog, the program probably still closes anyway, and the unsaved work is lost. The wanted outcome is that cancelling Save As cancels the whole close. The window stays open, the project stays active and is still marked as modified, and no file is written. Existing projects that already have a file name should keep saving and closing as before.

The closeQuery test is data-driven, and every row today sets ProjectFileName to a real path in the fixture directory. So the Yes row always takes the direct-save path: it expects the "Estimation Saved!" confirmation and checks that the file exists afterwards. Nothing covers a project with an empty file name. In that case Yes leads into Save As, and the user can still back out there. I suspect the close handler treats "the user said Yes" as "saved" and goes ahead with the close, without checking whether the save really happened. That check probably lives in the main window's close query and the save routine it calls, and both still need a look. The save path has to report a cancelled Save As back to the caller, so the close can be refused.

For the test, I add a boolean "named" column rather than writing a separate test function. The existing rows all get named = true and keep their meaning. A new row, "Yes, Save As cancelled", sets named = false, answers Yes, and expects the window not to close. When the project is unnamed, the fixture clears ProjectFileName. Instead of the confirmation box, it expects a save-file dialog that returns an empty string, which is how a cancel looks to the code. The file-existence check becomes Yes and named, since no file can appear when the save is abandoned.

I also want the test to pin down the modified flag, because a cancelled save must not quietly clear it. The new comparison expects ProjectModified to stay as it was unless Yes was answered on a named project. I checked that this holds for the other rows too. "No project" keeps modified true. "No" and "Cancel" leave it untouched, while a real save clears it. The visibility and ProjectActive checks already cover the window staying up and the project staying active once closes is false.